The three columns of the main window's 开奖 results list (期号, 号码, 日期) are set wider than they should be, probably more than the list has room for. They should be narrowed so the list fits its space cleanly, and the form test should hold the new widths.

Right now the main form definition gives the 列表_开奖 columns widths of 48, 48 and 44, and the MainForm NonVisualComponentsListAndStatusBar test pins exactly those numbers. Together they probably exceed what the list's area holds. That would bring a horizontal scrollbar or cut off the 日期 column. I am narrowing them to 46, 46 and 40. The 日期 column gives up the most, since it started widest relative to its content.

The fix goes in the form definition table, not in any resize-time logic. The widths are static data that the test reads directly, so adjusting them there keeps one source of truth. The test keeps asserting three columns, the same headers and the same owning list, and only the width expectations change. I still need to check that each header and a typical period number, number set and date stay readable at the smaller widths, so nothing gets clipped in the other direction.